When someone signs out or disconnects a network from the profile screen and then leaves the screen before the service answers, the result can be lost. The local record, the current user and the host's "VelkoraUserSigninChanged" announcement depend on a screen that may already be gone. The announcement after a connect is also posted by each screen separately, so screens can miss it or duplicate it. Account actions should finish and be announced exactly once, whether or not the asking screen still exists. Only one account conversation should run at a time across the whole kit.

Right now the profile screen makes the sign-out or disconnect request itself. It registers its own methods as the callbacks and decides whether the action is a full sign-out or only a disconnect. After a connect, the profile screen and the sidebar header each post "VelkoraUserSigninChanged", and each guards against doing it twice with its own flag. If the screen is popped mid-request, its weakly held callback simply does nothing. The record then never gets its local sign-out half, and the host is never told. The other problem is that the guard against overlapping conversations only checks the current helper's connecting_, while another screen's helper could be writing identities into the same record.

I'm moving ownership to the sign-up helper, which already keeps itself alive in running() until the answer. I'll add static signOut and signOutOrDisconnect entry points that each create a helper and hold it. The helper performs the local half: userSignedOut, plus a new userDisconnected for networks 1 and 2. It then announces and finally tells the weakly held `shown` callback. announceSigninChanged becomes the single place that announces, and it is called from notifyConnection and the sign-out and disconnect paths, so the screens only redraw. isAnyConversationRunning checks the shared registry, and connectServerWithDetails refuses when any conversation is running. resetForTests clears the registry when a kit is rebuilt. Factoring out hold() removes the three copies of the same two lines.

Tests should check several things. Sign-out completes and announces after the screen is gone. Disconnecting a network the account does not stand on leaves the user signed in and answers 0. A connect announces exactly once. A second connect from another helper is refused while one is running.